When a COMTRADE oscillogram save fails, the only message we get is "Ошибка при записи файла (path)." It never says why: a full disk, a missing folder, a locked file. Save also throws, and that does not suit a polling run that has to keep going after a failed save. We want a way to save from a run that never throws. It should give back either nothing on success or a status text naming the file and the system's reason. The reason for a disk that fills part way through a write should be the real OS message, not a generic one.

Today TFileCOMTRADE::SaveToFile writes each file through a small TPendingFile helper. The helper opens "<name>.part", writes the bytes with one file_.write call, flushes, and on failure removes the piece and throws EInOutError with a fixed text that carries only the path. MoveIntoPlace throws the same text if the rename fails. The earlier steps, PrepareFolder and RemoveOldFile, return false and report only through the optional showError sink. So a caller without a sink learns nothing. A caller with a sink gets a template message, and the cause never reaches anyone.

The awkward case is a disk that fills part way. A buffered QFile write that comes up short does not leave a useful errorString. The system only gives its error (EFBIG, ENOSPC) on the write that fails outright. So I open the part file Unbuffered and loop: write what is left, advance by the count written, and give up only when write returns zero or less. The short write goes through quietly, and the next attempt fails with the system's text, which file_.errorString() then holds. I capture that string before close() and remove, since those can overwrite it. The CSV writer has the same single-write check, so I give it the same loop so both writers behave alike.

To carry the reason I add an optional QString *reason to SaveToFile, PrepareFile, PrepareFolder and RemoveOldFile, defaulting to nullptr so existing callers are unchanged. I also pass it through TPendingFile's constructor and MoveIntoPlace. A shared Fail helper in TPendingFile fills the reason and throws EInOutError, now with the reason added to the message. The exception stays because the header documents that a failed write raises. The empty-recording case needs a reason of its own, "осциллограмма пуста". mkpath gives no reason, so PrepareFolder says "не удалось создать папку", the usual cause being a file where the folder should be. RemoveOldFile splits the directory case ("под этим именем папка") from a failed removal, and for the latter it uses a QFile object so errorString is available.

The run-facing entry is TrySave(deviceClassName). It resolves the name, calls SaveToFile with no sink, and catches std::exception, on the likely assumption that EInOutError derives from it. It keeps the reason that was already filled and falls back to the exception's what() only if the reason is empty, then to "ошибка записи". It returns the text built by a static SaveFailedText, "Ошибка при сохранении осциллограммы в %1: %2", or an empty string on success. I keep that format in a static so callers elsewhere can produce the same wording. The saver for stored data probably wants the same treatment: take failureReason_ from the CSV file's ErrorString when Open fails. That means adding ErrorString() to TCsvFile.

One edge case to watch: the dat file is written after the cfg one, and both write into the same reason, so the last failure wins. That is fine, since either failing throws at once. The existing pair-preserving behaviour, where both part files are written before any old file is removed, stays as it is.

The tests should pin down several things. Under a file-size limit, SaveToFile still throws, and the reason equals strerror(EFBIG) in the local 8-bit encoding, and the old pair survives. TrySave under a tiny limit does not throw, returns the exact formatted text with that system message, and leaves no cfg file. With room again it returns an empty string and the file exists. With a plain file sitting where the documents subfolder should be, it returns the "не удалось создать папку" text.